The Nossa Caixa barcode free field takes the boleto number as given and pads it to eight positions. A number that does not fit those eight digits should be refused, not turned into a wrong barcode. The layout should also report its sequence width, as the other banks now do.

Today freeField reads in.number() and rejects it only when it is empty. It then puts PadRight(n, 8) between the leading "9" and the agency digits, before the account slices, the "151" and the DuploDigito check. PadRight probably pads without checking the value. So a number wider than eight digits, or one that is not all digits, could move every later field or produce a body whose check digits fit the wrong number. Agency and account already go through fitDigits. I'll pass the number through fitDigits(raw, 8) as well and return nullopt when it fails, the same way Santander, Banrisul and Banestes are being handled.

I still keep the raw.empty() check. fitDigits may well zero-fill an empty string, and an empty number must still be refused. For the rest of the project, I'll add a sequenceDigits override that returns 8, so the sequence width matches the free field. Tests should check three things. A number of eight digits or fewer gives the same body and check digits as before. A nine-digit number gives nullopt. An empty number still gives nullopt.